The sequencer manages its owned objects (random source, font, session store, synthesizer, MIDI ports, player, MIDI input) through raw pointers with hand-written new and delete. Related state, such as the session clipboard's valid/session/track trio, the block selection and the value-edit flag, is kept as loose, separately named fields. This makes ownership and teardown order easy to get wrong, and it makes resetting a group of fields error-prone. I want owned objects to hold clear ownership and related state to be grouped, with no change in editor behaviour. The source files should also carry an LGPL-2.1-or-later SPDX header.

Right now the Sequencer declares `sessions`, `player`, `synth` and the others as raw pointers set to nullptr. The constructor fills them with `new`, and `~Sequencer` deletes them one at a time in a chosen order. The sessions keys pass `sessions` straight into the local helpers `CopyMuteSolo` and `CopyRange`, which take a `SessionsStore*`. The clipboard for sessions is three members: `sessionClipboardValid`, `sessionClipboardSession` and `sessionClipboardTrack`. ReloadProject clears `clipboardValid` and `sessionClipboardValid` in a single assignment and clears `lineClipboard` separately. Every new field that belongs to a clipboard has to be remembered at each reset point.

I am moving the owned members to `std::unique_ptr`. Borrowers such as Player, the history and the free helpers still take plain pointers, so call sites use `.get()`. In the sessions handler that means `CopyMuteSolo(sessions.get(), ...)` and `CopyRange(sessions.get(), ...)`. The `->` calls on `sessions` and `player` stay as they are. I considered letting implicit destruction handle teardown. Members are destroyed in reverse declaration order, though, which would release the MIDI input and the player first and the MIDI outputs before the store and the synth. The current destructor deletes the player before the store and the synth, and the MIDI objects last. So I keep an explicit destructor that calls `reset()` in that same order, and I comment why it is not simply the reverse of creation.

Next I group the loose fields. The session clipboard becomes a small struct with `valid`, `session` and `track`, so a reset is just `sessionClipboard = {}`. The general clipboard and the block get the same treatment: `block.complete/session/track` and `valueEdit.active`. That lets ReloadProject clear both clipboards with value-initialization. The handler's behaviour stays identical. Any paste key consumes the clipboard before acting, `haveClipboard` is sampled first, and Ctrl+C records the cursor and track. Now that there is a member named `block`, the `MarkEdit` parameter `block` would shadow it, so I rename it to `isBlock`, and I rename the local in `CommitEdits` too. One small cleanup in LoadOrCreateProject: the session and track reset to 0 after a recovery load or an existing-file load is now done once, after both branches, instead of being repeated.

For tests, I want to cover creating and destroying a Sequencer repeatedly without leaking or crashing, since that is where teardown order matters. I also want to check that paste keys still invalidate the session clipboard even when they do nothing, for example on the same session. Ctrl+Shift+L should still skip the source track within the same session. After a reload, a paste should do nothing because the clipboard was reset.